Large batch runs with many files and parallel jobs copy more than they need to. The file list is copied into the parallel run. Every log line a worker writes is copied into its share and copied again into the joined log. When the log is printed to standard output, the whole line list is copied once more. With long file lists and verbose logs this costs memory and time for no benefit. The run should hand this data on instead of duplicating it. The printed log, the error and warning counts, and the quiet output must stay exactly as they are.

Today TParallelRun takes the file list as a const reference and copies it into its Files member, even though the caller builds that list only for the run. ShareDone copies every line except the last (the worker's summary) from the worker's Logger.Lines into Shares[Index]->Log, and the worker's logger is then probably not read again. JoinedLog is const, so its AddLines helper copies each share line into the joined TLogger. In main, the conditional `(Batch.Quiet ? QuietLog(Logger.Lines) : Logger.Lines).Text()` mixes a temporary and an lvalue of the same type. That makes the result a prvalue, so the non-quiet branch silently copies the whole line list just to call Text().

The fix is to transfer ownership at each hand-off. The constructor takes TStringList by value and moves it into the member, and the caller passes std::move(Files). A by-value parameter still lets a caller copy if it needs its list afterwards, which a second rvalue-reference overload would not add anything to. ShareDone moves the lines and then clears Logger.Lines, so nobody can read the moved-from strings later; the dropped summary line goes with the clear. JoinedLog loses its const and moves out of the share logs, with the header and private declaration updated to match. In main I call Text() on each branch separately, so the list is no longer copied.

I still need to check a few things. TStringList's operator[] must return a mutable reference, and Add must accept an rvalue, or the moves quietly become copies. JoinedLog now empties the shares, so it must be called only once per run. A second call would produce blank lines, so I have to confirm no other path calls it. I should also check that nothing reads a worker's Logger.Lines after ShareDone. Main must not touch Files after the move.

A test should run a batch with several jobs and more files than workers, then compare the joined log to the expected order. That order is the first worker's preamble, then each file's lines in file order, then each worker's trailing lines, with exactly one summary. It should also check the error and warning totals, and confirm that quiet and non-quiet output to standard output are unchanged.